The company settings screen is too fragile. If the settings file is missing or damaged, the screen does not open at all. If the ledger database is missing or cannot be opened, closing the screen saves nothing. The text boxes show the file's fixed-width padding as trailing spaces, and they accept more characters than the item can hold, so the user only finds out on save. Wanted: the screen opens on default settings with a notice saying why, the settings still save without a database (with a warning about what was skipped), and the boxes show and accept only real text.

Today the constructor calls g_.gsReadCompany() directly, and the header says it throws CompanyFileError. A missing or unreadable company.w1 therefore stops the dialog before anything is shown. The existing test confirms this: it removes the file and expects AutomationError with no modal widget. For a user whose file was lost or corrupted, the only recovery is to hand-edit the file. I want to catch CompanyFileError in a small read step and record a notice in a new loadNotice_ member, exposed through LoadNotice(). The step then loads DefaultCompanyFile for the current year into g_.Settings, PortraitSummary and ScreenFlag.

The notice has to tell the two cases apart. I check symlink_status on AppPath plus kCompanyFileName. If something is there, the file is damaged: I pass on e.what() and say that closing rewrites it from the screen. If nothing is there, I name the missing path and say that closing saves. The defaults must not overwrite DatabaseName, because the menu sets it before the form opens. I keep that value across the reset.

Display and typing both have a width problem. sShowSettings puts the padded fixed-width field straight into the line edit, so the owner name appears with 16 trailing spaces. CheckedText counts the whole string against the width. I will trim on display and set each box's maxLength from kTextFields' width, so typing stops at the limit instead of failing later. The width check in CheckedText should then count TrimRight(utf8), because trailing blanks are filler and not typed text. The returned value stays untrimmed. The file line should come out padded to the width, as before.

In SaveAll, Db() is opened inside the same try as the file write. A missing or broken database makes the whole save fail and restores g_, so the user's edits are lost. Before that try, I check whether DbPathFor(AppFolderPath, DatabaseName) is a regular file, and then try Db(). If either fails, I write the company file alone and warn that the carry-forward and closing-day writes were skipped. The warning names the database path, and I prefix the path only when the error text lacks it. If that write fails, g_ goes back to before and an error is shown. I also want the normal path to write the file before sCarryForward and gsShimebiSet. The written flag is set right after gsWriteCompany. A later database failure then probably puts the old file bytes back, while the transaction is never committed. Copying the read-back into g_ moves into one lambda that both paths share.

Elsewhere, the header comment needs updating. The menu probably should create a settings file on first load, just as it creates the database. That needs a creation helper next to CreateDatabaseFromTemplate, written through a temporary file and given a tighter mode, because the file holds the owner's name and address. It also needs the test with the padded owner name updated. The 25-'x' hostile case goes, since maxLength now truncates input.

Tests should pin down several things. Typing 25 digits into field 2 leaves 10, and the file line is exactly that. A typed name is written padded to its width. A missing file and a damaged file each open on defaults with exactly one message: it contains "がありません" or "行目" respectively, plus "初期設定". Closing in that state writes a file that reads back with the typed owner, Term 1 and closing day "末日". Finally, with no database, closing saves the settings and says what was not done.